The fitting-size form takes W, H and the lower-edge height too loosely. W and H only have to look like numbers, so values far outside any real fitting size get into the list. The lower-edge height has no number check at all. A full-width plus or minus typed in that box slips past the sign messages. Full-width digits go into the list as typed. When Enter in the last box fails to register, focus still jumps back to the first box. Every reader of the list takes these values as numbers, so out-of-range or oddly written values should be refused and the box at fault reselected. Accepted values should be stored in plain form.

Today registerSize runs a table of checks on the five input boxes. The fields must not be empty, IsTateguSizeNumber must accept W and H, and the lower-edge height must contain no '+' or '-'. Then it writes the trimmed W and H text, and the sill text through TateguSillText, into the grid. The sign checks look at the raw text, so a full-width '＋' or '－' gets past both messages. There is no range check anywhere. W and H can be any number, and the sill box is never read as a number. Values are stored exactly as typed, full-width digits included, even though other readers take them as numbers.

The other forms have started using a shared way to read a number box against a range: ReadNumberBox with a NumberRange, and NumberRangeMessage for the refusal. I want to use the same thing here instead of extending IsTateguSizeNumber. W and H read against kFittingSizeRange and the sill against kSillRange, which means including store/ranges.h. This one path refuses bad forms and out-of-range values. It also hands back a plain form of what was typed, and I can store that in columns 3 to 5 in place of the trimmed text. That makes the list hold what its readers expect. The old "Wは数値で入力してください" and "Hは数値で入力してください" checks go away, because the range read covers them.

The sign messages for the sill stay, since they say something more specific than a range message. They run on NarrowDigits of the sill text, so a sign typed in either width is caught. They run before the range read. Otherwise a minus would first be refused as out of range and the user would never see why. An empty sill is allowed and counts as 0. I am relying on ReadNumberBox not refusing empty text, as the comment intends. In that case plain[4] probably stays empty and TateguSillText gets an empty string, as it could before.

On a refused number the form shows the range message, then puts focus on the offending box and selects its text. Focus has to stay there, but the Enter handler in eventFilter currently calls CmdGd_Click(2) and then always focuses box 0. So registerSize returns bool, false only for a refused number, and the Enter path in the last box calls registerSize directly. It moves to the first box only on true. The empty-field checks, the sign checks and the cancelled overwrite confirmation still return true, so focus still goes to the first box there. Whether CmdGd_Click(2) should call registerSize and ignore the result, or do something with it, still needs a look.

I am keeping the whole validation order in front of any grid change. A refused box adds no row and asks no overwrite question. The plain strings are filled in only while reading, and nothing is written until every box has been read.

A test should check several cases:
- Full-width W and H in range are accepted and stored as plain ASCII.
- A W or H outside kFittingSizeRange, or a sill outside kSillRange, shows the range message, leaves the grid unchanged and leaves focus with the text selected on that box.
- Enter in the last box on a refused value does not move focus to the first box.
- A full-width minus or plus in the sill gives the existing sign message.
- An empty sill still registers.